The golden render test pins a digest for each scene, but it renders every scene only once, in whatever compiled form of the hot loops the processor happens to pick. Now that the DSP loops, such as the half-band decimator, may run in an AVX2 form on capable machines, the baseline form goes untested there, and bitwise agreement between the two forms is never checked. Every scene should be rendered in both forms and matched against the same digest. Where the processor lacks AVX2, that case should be reported as skipped, not silently passed.

Today GoldenRender is parameterised over a plain scene index. Each test renders one scenario, compares its digest to the stored value and checks that the peak is above 0.01. The header comment already says any change that moves one output bit changes a digest. The decimator is being rewritten into a two-phase, block-based form whose dot product, dotStereo, sums integers that wrap in 64 bits. Its comment says that is so every compiled form agrees. A claim like that needs a test. On an AVX2 machine the suite would otherwise only exercise the AVX2 path, and on an older machine only the baseline path.

I will make the parameter a tuple of a form (baseline or avx2) and the scene index, and build it with Combine over both values and the existing Range. The same stored digest must match in both forms. That is the point: no per-form digest table, because a second table would let the two forms drift apart. SetUp calls cpu::allowAvx2 according to the form, and TearDown restores it to true, so other tests and later cases are left unaffected. For this I include CpuFeatures.h, plus tuple for std::get.

One edge case is a processor without AVX2. Permitting AVX2 there does not make cpu::useAvx2() true, so the avx2 case would just re-run the baseline path and pass misleadingly. I skip it with GTEST_SKIP instead, so the report shows the gap. The digest check and the silence check themselves stay as they are, and ScenesAreDistinct is untouched.